Two benchmarks each carry their own copy of the bare ZeroMQ round-trip setup used as the transport baseline: a ROUTER socket bound on loopback, a polling echo thread with a stop flag, and a REQ client on a separate context. The copies have already started to drift, since they differ only in how the reply body is chosen. The baseline should live in one shared place, so that both benchmarks measure exactly the same transport and a future fix or tuning lands in both. Each benchmark should still choose its own reply per request.

Right now `run_bare` in this file stands up the whole baseline inline. It creates a `zmq::context_t` with a ROUTER socket set to linger 0, binds it to `tcp://127.0.0.1:*` and reads back `last_endpoint`. It starts a `std::thread` that polls every 5 ms until an `std::atomic<bool>` flips, reads identity, delimiter and body, and replies with a message whose size comes from the first `sizeof(std::size_t)` bytes of the body. A second context holds the REQ socket. After the loop it sets `stopping` and joins. The raw-block benchmark in the other file has the same scaffolding; only its reply differs, a fixed `build_reply(RAW_BLOCK_ACCEPTED)` buffer.

The single point of variation is the reply a request gets, so the shared piece should take a callable that maps the incoming body to the outgoing `zmq::message_t` and offer one `exchange` call that sends a message and returns the reply. I plan a `bench_support::BareTransport` in `bench/bare_transport.h`. I don't want to pass in a reply size or a fixed buffer: this file wants a size read from the request, the other wants constant bytes, and a callback covers both. Tying the thread's lifetime to the object's destructor also removes the manual `stopping = true; server.join();` at each call site, which is easy to forget or skip on an early exit.

Edge cases. The request still has to be at least `sizeof(std::size_t)` bytes for the memcpy in the callback, so the `std::max` on the outgoing size stays. The helper must keep what each copy did (linger 0 on both sockets, separate contexts, loopback with an ephemeral port, the poll timeout) so the numbers stay comparable. The helper needs to own its contexts and sockets and join the thread before closing the ROUTER socket. In the other file the lambda captures `reply_bytes` by reference, so the reply bytes have to outlive the transport. Declaring them first handles that.

Once the scaffolding moves, `<atomic>` and `<thread>` can go from both files, while `<chrono>` and `<cstring>` are still needed here. The counters that `run_bare` sets are untouched. The helper needs a build target that both benchmark binaries link or include. A small test should pin down that `exchange` returns exactly what the callback produced for a given body, including a size read from the request, and that creating and destroying a transport without any exchange shuts down cleanly.